When an MQTT client built on this code disconnects or its worker thread shuts down, the broker often doesn't get a clean goodbye. Unsubscriptions queued by a closing program may never be sent or acknowledged. The DISCONNECT itself can be lost because the socket closes before it is fully written. The result is that the broker sees an abnormal drop instead of a normal disconnection, and it may keep subscriptions that should have been removed. Wanted: a normal end should deliver pending unsubscriptions and the DISCONNECT reliably, without ever hanging shutdown indefinitely.

Today both StartDisconnect and the end of the worker loop do the same thing. Under FMosqLock they call mosquitto_disconnect_v5 with MQTT_RC_NORMAL_DISCONNECTION, then one mosquitto_loop(FMosq, 0, 1), and then tear down with DestroyMosq. A single zero-timeout loop pass gives no guarantee that anything already queued gets written. That includes unsubscribes still tracked in FPendingUnsubs and the DISCONNECT itself. Because that pass also reads, a packet arriving after the library has marked itself disconnected can be taken as a protocol error, and the socket is closed before the rest is written.

I'll put the shutdown in one helper, SayGoodbye, and call it from both places. It works in two phases, each capped at 500 ms. In the first phase it runs mosquitto_loop with a short timeout until FPendingUnsubs is empty and mosquitto_want_write reports nothing left, so the unsubscribes go out and their acks come back. That check takes FMosqLock, since other threads probably touch FPendingUnsubs. The phase stops early if the loop returns an error. In the second phase it issues the DISCONNECT under the lock and then only writes, with mosquitto_loop_write. It keeps going while the socket is valid and output is still pending, sleeping briefly between partial writes, and it never reads again. If the disconnect call itself fails, it just returns.

Edge cases to handle: FMosq can be null, so the helper bails out first. An error at any point ends the wait instead of spinning. A broker that never acks means waiting only the time limit. The worker-end path keeps its FActive guard. A test should check two things against a broker. First, that a subscription unsubscribed right before shutdown is really gone there. Second, that the broker logs a normal disconnect rather than a lost connection. Shutdown against an unresponsive broker should finish in about a second.